Errors shown to users are worded inconsistently. A database error shows its raw message rather than a readable one, and names in messages are quoted by hand, with «…» written into each string. Every place should give the same user-facing wording and quote names the same way.

In this file, MessageOf handles two cases. For a DbError it returns db->message(), and for any other std::exception it returns what() decoded as UTF-8. Several other files carry the same copy of this function. That means none of them gets the friendlier wording of a database error that DbMessage provides, and each copy could drift from the others. QuotedProcedure hand-writes «%1» around a rejected procedure name. I mean to replace the body of MessageOf with a call to the shared ReadableMessage. I keep the local name so its callers stay untouched. The guillemets become Quoted(name), so names look the same here as in the other messages.

The check itself does not change: an empty name, or a name holding a double quote, is still refused before anything is built. Tests should pin two things. First, a DbError reaches the user in DbMessage's wording, and a plain exception's text still gets through. Second, an empty procedure name produces the message with the quoting that Quoted gives.